Dialogs and boxes raised by the report code, such as output options, print preview, the print dialog and the printing progress window, and also message boxes, take their parent from whichever window Qt reports as active at that moment. On a real X desktop with a window manager, that window is sometimes not the one that should own the dialog. The dialog then ends up transient for the wrong window, or for none. Every window except the splash and the main window should belong to the right owner, so that stacking and minimising behave sensibly.

In TRvProject, each modal window is built with QApplication::activeWindow() as its parent. That covers the OutputOptionsWindow in Execute, the QPrintPreviewDialog in preview, and the QPrintDialog and QProgressDialog in printOnPrinter. The message service does the same thing through a small activeParent helper. activeWindow depends on focus as the window manager reports it. Under a real window manager such as openbox that value can lag, can be null while another box is still closing, or can name a window that is about to go away. A second box raised in a row is the likely failure: the first box is still the "active" one, or nothing is. The parent then ends up wrong in WM_TRANSIENT_FOR, and minimising or stacking stops following the main window.

I don't want to patch each call site with its own fallback. I want one place that decides who owns a new top-level window, and every caller should ask it. WindowOwner::current() is that place. Both the message service and the report project change to use it, and the service's local helper goes away. Whatever policy WindowOwner applies, such as preferring the window whose handler is running and otherwise the main window, lives there. The call sites only swap the parent argument. Nothing else changes: object names, titles, modality and page ranges stay exactly as they are.

The tests run the program under Xvfb with openbox and read properties back with xprop. They should check that each dialog's WM_TRANSIENT_FOR points at the main window, or at the window that raised it, including the second of two consecutive boxes. They should also check that fixed-size windows do not offer maximise in _NET_WM_ALLOWED_ACTIONS, and that minimising a dialog minimises the whole program. Other callers of activeWindow in the project probably need the same treatment, and that still needs a look.